When an item is moved within a list box by any path other than sorting, the current item index and the selection anchor stay at their old positions. After the move, keyboard actions apply to a different row than the highlighted one. The current row and the anchor should follow moved items everywhere.

Right now TCustomListBox::MoveItem shifts the item and its entry in FSelected together, so the highlight moves with the item. FItemIndex and FAnchor are only adjusted in SetSorted, which calls IndexAfterMove after each MoveItem. Any other caller of MoveItem leaves both indices pointing at whatever row now sits in the old slot. The highlight and the focused row drift apart, so arrow keys and shift-extend act on the wrong item.

The fix is to do the index adjustment inside MoveItem, right after FSelected is updated and before ItemMoved runs, and to drop the duplicate from SetSorted. Otherwise sorting would apply the adjustment twice. Doing it once in MoveItem means every caller, and anything reacting in ItemMoved, already sees consistent indices. IndexAfterMove presumably already handles the moved index itself and the indices between CurIndex and NewIndex in both directions. It probably also leaves -1 (no current item) as it is, which is worth checking. Tests should move an item up and down past the current item and the anchor, move the current item itself, and confirm that sorting still ends with the same current item as before.